The main-window test file carries a broad test that builds every window of the program (main, secondary, visualisation, help, lamped, outputs, wavelength calculator, about), shows each one and checks that it fits a 1280 × 1024 screen with its frame and a panel. It is a slow, catch-all check that repeats things better pinned per window. As part of tightening the test suite, this test should go, and the file should build only what its remaining tests use.

Right now `ProgramWindows.FitAScreenOf1280By1024WithItsPanel` builds a full `rvtest::Program` plus six more windows, including `rv::TfmVisual`, `rv::TfmLamped`, `rv::TfmOutPoint` and a `HelpWindow`. It shows each in turn, runs the event loop and compares the opened size and `minimumSizeHint().expandedTo(minimumSize())` against a room of 1280 − 8 by 1024 − 74. Creating and showing that many windows in one test costs time. It also mixes unrelated windows, so a failure says little about where to look. Elsewhere in the suite I am also folding overlapping checks together, for example the desktop test of a window that grows past the screen and the refusal checks in the signal window. This test fits the same cleanup.

I delete the test outright rather than slimming its window list. A partial list would still be an arbitrary catch-all. Whether each window's size limits are still pinned by its own tests needs a look before I drop it. With it gone, the includes for `TfmLamped`, `TfmOutPoint` and `TfmVisual` are no longer needed here. `TfmAbout` and `TfmWaveLenCalc` stay, and so does `platform/help.h`. I expect other tests in the file still use them, but that needs checking so no include is left dangling or missing.

No new test comes with this. What has to hold is that the file still builds with the trimmed includes and that `MainWindowDesktop.ChartsBringBackAMinimisedChartWindow` and the other remaining tests behave as before.